Several things about a terminal rename run are wrong or missing today.

- **The progress line gets in the way.** Questions, messages and log lines on stderr are printed on top of the progress line instead of replacing it.
- **--confirm is too limited.** It only takes yes or no. There is no way to accept all the remaining renames, or to quit partway.
- **The summary is silent about stopping.** It does not say that a run was cancelled or stopped by a failure.
- **A simulation reads like a real run.** Its summary claims files "have been renamed".
- **Log write failures are lost.** A failed write to the log file is silently dropped and the run still exits successfully.

Users should be able to trust what the terminal and the exit status tell them.

Right now the terminal run host draws the progress line itself. It writes a carriage return and erase-line sequence to `m_err` and keeps its own `m_progressShown` flag, which only `EndRun` looks at. `TTerminalMessages` writes to the same stream but knows nothing about that line. So a `Confirm` prompt, a `ShowMessage`, or a log line going to stderr starts in the middle of a half-drawn progress line. `Confirm` is a plain y/N question that accepts only a handful of spellings of yes. When input runs out, it returns false, which means "no, keep going".

The root of the tangle is that two objects share one stream and only one of them knows about the transient line. The host could clear the line before every call it forwards. But that only covers output that happens to pass through the host. I would rather `TTerminalMessages` own the progress line. The host then hands it the text through `ShowProgress`, and it keeps the flag. `ShowMessage` and every prompt clear the line first, and `ClearProgress` only erases when something is actually drawn. With that, `EndRun` reduces to a clear, and the host drops its flag. Log lines need the same treatment, but only when the log stream is stderr itself. Otherwise there is nothing to clear, so I compare `&m_log` with `&m_err`.

For --confirm, I add an `AskRename` to the host interface with four outcomes: yes, no, all and quit. It answers by one letter or by the whole word, in any case. I share the prompting between it and `Confirm` through one `Ask` that returns nothing at end of input. For `AskRename`, end of input means cancel, because nobody is there to answer. An unrecognised reply counts as no, which matches how `Confirm` treats it. The run logic presumably needs to honour yes-to-all and cancel; that still needs a look.

The summary should say when a run did not reach its end. Cancellation wins over a plain stop. A completed run says nothing extra. The wording differs for a simulation, where the tree shows what was reached, and for a real run, where unreached items keep their names. In simulate mode the count line moves last and says "would be renamed", so nobody mistakes a simulation for a run that renamed. JSON output keeps its own summary line unchanged.

The log file is the quiet failure. `TAppendStream`'s buffer catches the write error in `sync` and returns -1, and nothing reports it. I want the buffer to keep the first failure, drop further writes after it, and reset its put area either way so it cannot loop on the same bytes. A `Finish` call then flushes and rethrows that failure. `RunRename` calls it after the summary, shows the failure through the message host, and turns the exit status into failure. The stream also gains a constructor over a descriptor it does not own, presumably so stdout can share the path.

A test should drive --confirm over three files with scripted answers:
- "y n y" renames two and leaves one.
- "n a" declines the first and renames the rest.
- "y q" stops after one.
- Input that ends after the first answer also stops.
- SIGTERM raised while the first question is open stops after the first rename.

Each case should check the resulting tree, whether the summary includes the cancelled sentence, and the exit status. The SIGTERM case must run in a child process so the signal cannot touch the test runner.